The link-extraction crawl state is a flat bag of public fields: page bytes, length, address, base address, depth, the seen set, the link queue and the scan rules all sit side by side. Every caller also has to pass the results list into each scan by hand. Callers and tests cannot tell which values describe the current page, which belong to the whole crawl, and which are settings. Visit reporting is split between the shell and a separate tally. I want one run object that owns its page, crawl and settings state and knows where its results go. Scanning and crawling behaviour must stay exactly the same.

Today `Form1::extractLinks()` hands out an `ExtractLinks` whose state is all top-level members: `PageBytes`, `PageLength`, `PageAddress`, `BaseAddress`, `PageFinalAddress`, `PageDepth`, `SeenLinks`, `LinkQueue`, `Scan`, plus `Ahead` and `Tally`. `ScanPageForLinks` takes the `ListView` to write into. `CrawlPage` takes a list, an address and a `fileNumber` that it immediately discards with `(void)`. Inside `CrawlPage`, `VisitReport` holds both a `Shell&` and a `RunTally&`. It notifies them in a fixed order, tally first, because a progress-showing shell reads the tally.

The cause is that nothing groups these concerns. Per-page values get reset by `SetPageAddress` and overwritten on redirect. Per-crawl values such as the seen set and the queue must survive across pages. Settings only get read. Keeping them as loose fields makes that lifetime invisible. Passing the list on every call suggests the scanner might write to different lists, which it never does.

I am restructuring this into a run type reached through `form.harvestRun()`. Page state lives under `page` (`bytes`, `length`, `address`, `base`, `depth`), crawl state under `crawl` (`seen`, `queue`), and scan rules under `Settings.scan`. `ScanPageForLinks()` and `CrawlPage(address)` lose their list and file-number parameters, so the run writes its results through its own sink. The visit report then talks to a single `RunSink`, and the tally-before-shell ordering becomes the sink's job rather than something each report gets right. I could have kept the flat names and only dropped the list parameter. That would leave the lifetime confusion in place, and the tests would keep poking at an undifferentiated set of fields. Grouping by lifetime is the point. The stop check becomes `m_host.keepRunning()`, captured once as `keepGoing` and shared by `allows` and `visit`. `visit` now returns a `FetchedPage` carrying the `DownloadResult`.

The edge cases must come through unchanged. A `page.length` shorter than the buffer still stops reading at that length. A length past the buffer still reads only the buffer. `ReadQuotedValue` still returns empty for an unterminated value, a negative offset, or an offset past the end. `SetPageAddress` still normalises the address and resets `page.base` to it, overriding a previous base. A redirect still moves `page.base` to the effective address, and a followed page with `page.depth > 0` that robots.txt refuses is still not visited. A blank address still makes `CrawlPage` return false before anything is fetched.

Everything that touched the old names has to follow. That means the shared `ScanAsPage` test helper, the whole-page benchmark, which clears `crawl.seen` and `crawl.queue` between iterations, and the fuzz target, whose invariants check that the queue is a duplicate-free subset of seen and that listed HTML links match seen. The run's sink probably has to be wired to `form.ListView2` inside `Form1`, and that wiring needs a look so scans still land in the same list the tests read.

In this test file, I am changing only names and call shapes, and leaving every expectation as it is. That is deliberate: the tests should pin down that each HTML link is listed and queued once, that file links are listed every time and never queued, and that under retrieve-HTML-links file links leave no trace in `crawl.seen` or `crawl.queue`. They should also pin the length bounds, the quoted-value reads, base-address resolution after a redirect, and options read at each link. If all of these pass against the new shape with the same expected lists, the restructuring has preserved behaviour. The fixture and test names can stay as they are.